When the application starts, the file browser always opens on the default track path, or on the home folder if that path is not set or is not a folder. Whatever folder the user last browsed is forgotten. It should reopen on the folder the browser last showed. If that folder is unset or no longer exists, it should fall back to the default track path, and then to home, so users can pick up where they left off.

Right now the settings reader loads only "TrackPath", "Toolbar" and "Statusbar" from the settings key. At start-up the main window sets the browser's folder to the track path, or to the home folder when that path is empty or not a directory. Nothing records where the user actually browsed. I'll store a separate "BrowserFolder" value in the same key and read it into AppSettings next to trackPath. I also need a saver for it, which the file manager will probably call whenever it changes folder; the places that call it still need a look. I'm keeping it apart from TrackPath because the two mean different things: one is chosen through Edit > Select Default Track Path, the other just follows the browser around.

I'll pull the choice of the first folder out into a plain function that takes the settings and a home folder, so it can be tested without Qt. It tries browserFolder and then trackPath, and skips any that are empty or fail std::filesystem::is_directory. I use the error_code overload so a path it can't inspect counts as missing and doesn't throw. If neither works, it returns home. startUp then only has to convert paths to and from native form. The test should cover five cases: last folder present, last folder empty, last folder gone with the track path valid, both gone, and both empty. It should also check that browserFolder comes back from a save exactly as it was written.